The "line below downstream slope" design check reports an x coordinate that does not match the calculation sheet. It measures x from the upstream toe, but the sheet measures it from the seepage line's virtual point, so y(x) holds there. Make the reported x follow the sheet's convention.

Right now `designChecks` takes `cover.at.x` from `smallestCoverUnderDownstreamSlope` and puts it straight into the "x" number. That value is measured along the section from the upstream toe. The sheet's seepage line counts x from its virtual point, so the reported (x, y) pair does not sit on the seepage-line curve. The minimum-distance search can stay in section coordinates, because the slope geometry is defined there. What needs to change is only the number shown to the user. I'll subtract the section x of the seepage line's origin, `sectionXOfSeepageLine(f, 0.0)`, which comes from dam_section.h. The cover value and y stay as they are. A comment will say which frame is used where.

A test should check that the reported (x, y) satisfies `seepageLineHeight` for the worked example. It should also check the case where the line crosses the slope (h = 6), where the cover is negative. In addition, it should pin the worked example's x at about 73.711 (150.85 − 77.14).